Exporting a video now blocks the program and reports through message boxes. The frame-rate prompt accepts odd values: anything up to 127 is taken, some larger answers wrap to an unrelated rate, and the rest fall back to 30. I want exports to run in the background with a progress window that can be cancelled. When an export ends or is cancelled, the status line should say which files went into which folder. The rate prompt should accept 1 to 60, the range playback uses, and it should say so.

The German text table holds the frame-rate requester text without a range. It has no strings for progress on a worker or for the outcome of an export. The tests show the new rules. FrameRateFromAnswer now takes the offered rate, keeps answers from 1 to 60, and otherwise returns the offered rate. So "61", "127" and "300" all fall back to the offered rate. The requester label should state "(1 bis 60)" so the user knows the limit. The window-hooks test needs its expected label updated to match.

For the worker I need a per-frame label "Bild $K von $N" and a variant that adds the remaining time. I also need four status notices: done with files and folder, done with nothing written, cancelled with files and folder, and cancelled with nothing written. Telling partial output from none matters when the user cancels mid-export. The Text enum must get the six entries in the same order, and kTextCount must end at the last one so the table size still matches. The tests should check the notice text exactly, including the folder path, and check that the first progress label starts with "Bild 1 von 6".